On Linux, a settings save can silently lose another program's edit. Windows-build writers rewrite the file in place under a byte-range lock, and some programs write it in place with no lock at all, so our atomic replace may overwrite their changes. A save should never discard a concurrent writer's edit.

Today ReplaceFileContents writes the new bytes to a temporary, syncs and closes it, then renames it over the path. The folder lock only keeps out writers of this build. Anything that rewrites the file in place, keeping its inode, can change it between our read and our rename, and the rename then drops that edit. Update is also going to take a byte-range lock on the file itself, the one the Windows build's writers take. That covers them. It cannot cover a lock-free writer, so the last step before the rename has to check that the file still holds what we read.

I'll add an optional `unchanged` callback to ReplaceFileContents and call it after the temporary is synced and closed, right before the rename. If it reports a change, I return kReplaceRetry and skip the rename. The caller can then reread and apply the change again. An empty callback keeps the old behaviour. The check itself probably compares the file against IniDocument::BytesBeforeChanges, and ProfileCache::Update has to learn to retry until its deadline. There are two things to pin down in tests. A forked child that rewrites the file in place between our read and our rename must not have its edit lost. And a save that fails on a missing file must leave the folder empty, not even the lock file behind.